The screenshot test's restore-backup window is meant to show what a user sees after a repair. Today the repair step may leave nothing behind, so the window paints with no backup to list. The test should capture a populated window and fail if no backup is made.

The test builds the sample machine with CreateSampleMachine, loads it, and paints each window in turn. Before the RestoreBackupDialog screenshot it calls RepairSelectedProblems on the desktop's results, but nothing ticks any finding first. If the repair acts only on checked problems, it probably repairs nothing and writes no fix backup, so the restore view is empty. Also, the sample machine may lack the program's install folder, "drive_c/Program Files/Hivewise/logs", that a real start would create. Without that folder the repair may have nowhere to write.

I will create that folder right after the machine is made. Before the repair I will set isChecked on every problem in Results().Problems(), which is what the details' Select All does, instead of reaching into the repair code. Then I will assert that ListFixBackups returns exactly one entry. That pins down both needs: a repair of all selected findings gives a single backup, and the restore screenshot has something real to show.